The analyze command leaves hidden entries out of its rows and its total. The listed sizes and shares therefore don't add up to the folder's real size, and a big hidden folder simply disappears from the view, even though `--total` counts hidden files. By default, the hidden entries should appear together as one `[HIDDEN]` row, so the rows account for the whole folder. Users who want detail should be able to pass `--show-hidden` to list hidden folders one by one. The JSON output should say which row is the hidden one.

Today `runAnalyze` builds `analyzer::AnalyzerOptions` with only `oneFileSystem` set from `--cross-mounts`, and the analyzer drops hidden entries. In the JSON, every row is either "folder" or "files", decided by `r.isFiles`. So a folder with a large `.secret` directory reports only the visible part as its total, and every share is computed against that smaller number. That is misleading, and it disagrees with `--total`, which already counts hidden files.

The analyzer side probably gets a `showHidden` option, and the result rows probably carry `isHidden`. Here I add a `showHidden` field to `AnalyzeArgs`, a `--show-hidden` flag, and I pass the value through to `options.showHidden`. I'd rather put the hidden-versus-visible choice in the analyzer than filter or merge rows in the CLI. The GUI module also needs the same choice through `setShowHidden`, so both front ends share one behaviour.

For the JSON, `kind` gains a third value, "hidden", checked before `isFiles`. I pin `is_files_row` to `isFiles && !isHidden`, so the aggregate hidden row can never pass for the files row, whatever the analyzer sets. The `--json` help text needs to list the three kinds. Edge cases:
- A zero-size hidden entry still produces a `[HIDDEN]` row, with null size and share when the total is zero.
- With `--show-hidden`, a hidden file has no folder of its own, so it should count in `[FILES]`.

Tests should check that the default rows add up to the whole folder, with `[HIDDEN]` sorted by size and flagged as kind "hidden". They should also check that `--show-hidden` lists the hidden folder as a normal folder row and puts the hidden file's bytes into `[FILES]`, with the same total both ways.